The table-handling rules (business day for table actions, finding a table's seated party, seating and party information, table availability, dialog context, party-gone and question messages) are kept in the floorplan module next to the floor plan's UI dialogs. That mixes non-visual rules with widgets. Anyone who wants those rules without the floor plan, such as the stress station or the tests, has to depend on floorplan. Move these rules into a separate tables module with its own namespace. Behaviour must stay exactly as it is, and every caller should build against the new location.

Today the stress station includes floorplan/TableActions.h. It calls floorplan::TableActionsBusinessDay in its constructor and in its TableActions handler, along with floorplan::TableActions(...).SeatedPartyAt. Its PartyEntry path builds a floorplan::PartyInformation. These are plain rules over the connection and clock, with no widgets involved. Yet they sit in the same namespace and directory as SeatedTableDialog, PartyEntry and HoldListDialog. I want the rules under tables/ in namespace tables. The dialogs stay in floorplan and reach into tables explicitly.

I am moving the files themselves, PartyInformation among them, rather than adding forwarding headers or a namespace alias in floorplan. A shim would keep the old coupling alive and hide which callers still depend on floorplan for rules. The cost is touching every caller. In this file I swap the include for tables/TableActions.h and qualify the four call sites with tables::. floorplan::TableActionResult stays as it is, because that result type probably still belongs to the floor plan. SeatedTableDialog and PartyEntry need tables::TableDialogContext, tables::SeatingOutcome, tables::SeatingTarget, tables::PartyGoneMessage and the question helpers qualified the same way. The seating test gains a using namespace tables next to floorplan. I still need to check the build files, and whatever other users of TableAvailability and Seating exist, so that nothing still includes the old paths.

This is a pure relocation, so nothing should behave differently. The existing seating tests and the stress station run are the check. They must compile against the new headers and produce the same outcomes: seated, table closed, table taken and party gone. No new test is needed beyond everything building and passing unchanged.